The field test fixture sets up and tears down the game globals by hand: game state, high scores, the random seeds, aspect ratio, mouse and key input, and the picture list. The scripted-replay test copies the same reset. The copies can drift apart, so one test can leave state that another sees. The field tests should share one reset and restore with the other game tests.

Today FieldTest::SetUp assigns a fresh TGameState, calls ResetHighScores, pins both random seeds with kSeed, sets AspectRatio to 0.75, zeroes the mouse position, buttons and LastChar, and clears PictureList. TearDown undoes part of that in its own order. It unpins the seed, clears pictures and input, and resets scores and state, but it leaves AspectRatio and the mouse position alone. The scripted game did the same reset inline. The new game screen harness wraps a ResetGameGlobals(seed) and RestoreGameGlobals() pair from game_globals.h, so the fixture should call that same pair and not keep its own copy.

The particle system swap and the field reset stay exactly as they are, with ResetGameGlobals first in SetUp and RestoreGameGlobals last in TearDown. That way the field is gone before the globals are put back. The field probably sizes images by AspectRatio, so the reset has to come before the field is built. The existing field tests should pass unchanged. If one starts failing, the shared helper probably resets something differently, and that needs a look.